A window's title-bar icon currently comes only from its class. If a program gives the window its own icon with WM_SETICON, the title bar ignores it. If the class icon has no visible pixels, the title bar shows nothing useful. The title bar should show the icon set with WM_SETICON when there is one, otherwise the class icon, and otherwise the system's generic application icon. Also, on a display with no window manager, the pointer over a window is the screen's own cross rather than the window's arrow. It should be the arrow.

Today `applyIcon` takes a `DesktopWindow`, looks up the window and uses its class's `icon`. It returns early when that icon is missing or cannot be turned into an image. So WM_SETICON never reaches the title bar. A class icon that is entirely transparent still becomes a pixbuf, so the title bar shows an invisible picture. For the pointer, `applyPointer` keeps one global record of what it last showed (`gShownCursor`, `gShownHidden`, `gShownOnce`) and returns when nothing has changed. For the arrow it sets no cursor at all. An unset GDK cursor inherits the parent's, and without a window manager that parent is the root window with its cross.

For the icon, I want the window to remember the icons it is given, one slot each for `ICON_SMALL` and `ICON_BIG`. The lookup then prefers big, then small, then the class icon. The result needs a visibility check: if no pixel has a nonzero alpha byte, or there is no icon at all, I clear the pixbuf icon and set the themed name "application-x-executable". That matches what a title bar shows for a program without an icon. I am changing `applyIcon` to take the toolkit window and the HWND, so it can also be applied to windows that have no `DesktopWindow` record yet. I am adding an `iconChanged` entry point for the WM_SETICON handler, and it does nothing off the desktop thread. Where WM_SETICON is handled, and how it stores into `icons`, still needs a look.

For the pointer, the arrow should become the named cursor "default" rather than being left unset. I considered keeping the global cache, but it is the wrong shape. Once one window has the pointer, a newly created window never receives it, because the global state says nothing changed. So the record of what each client area's window holds moves onto `DesktopWindow`, with `pointerSet`, `pointerHidden` and `pointer`. Each window is then updated when it first gets a native window and again when the cursor changes. Custom cursors still go through a pixbuf. I will clamp the hotspot into the image bounds so GDK is never handed a point outside the picture.

For the icon test, I read `_NET_WM_ICON` from the top-level X window with `XGetWindowProperty`. Format-32 data arrives as `unsigned long`, which can be wider than 32 bits, so I mask the first pixel to 32 bits where I compare it. I also check that width times height plus two fits within the returned count before copying. The test registers a red 32x32 icon, a blank one and a blue one. For the red class, the width must be 32 and the first pixel 0xFFFF0000. The blank class must still produce some opaque pixel, which is the system fallback, though its exact pixels are not predictable. Then WM_SETICON with the blue icon must switch the first pixel to 0xFF0000FF.

For the pointer test, I use XFixes to fetch the displayed cursor image, with its width and height appended so that two images can be compared. I move the pointer far from any window and capture the screen's pointer. I then open a window, move inside it, and pump until the shown pointer differs from the screen's. Finally I check that it has at least one pixel with alpha, so a blank cursor cannot pass.

Both tests poll with `pumpUntil`, because the property and the cursor update asynchronously through GTK and the X server. That means a failure shows up as a timeout rather than a hang. The test file needs the Xfixes header, and the test build probably has to link libXfixes.